When a conversion fails, the document stays open in the engine. If the author fixes the file on disk and converts it again in the same process, opening that path just reactivates the copy already in memory. The second run therefore sees the old, broken text and fails again, or converts stale content. Opening a file that is already open should give the file's current contents whenever the file has changed since it was read. When it has not changed, reopening should still reuse the open document as it does today.

Today `Documents::open` turns the name into an absolute path and asks `app_->findOpen(full)`. If a document is found, it activates that document and returns it. Nothing compares the document in memory against the file on disk, so a file fixed between two conversions in one process is never read again. The convert command leaves a failed document open, which is exactly how an author hits this. A test should pin the behaviour: convert the same file twice and replace it between the runs. The first run fails, the second succeeds, and its output holds the new text.

I want to record an identity for the file at the moment it is read and compare it when the file is opened again. Comparing modification time alone is fragile. A rename such as `mv fixed.txt c.txt` can carry an older mtime, and two writes can fall within one timestamp tick. So the stamp from `stat` holds device, inode, size and mtime down to nanoseconds, and a change in any of them counts. I take the stamp before `read::load`, not after. If the file changes while it is being read, the stamp then disagrees with the file next time and the document is read again, rather than masking the change.

The edge cases are these. Documents made by `add()` have no file and no stamp, so they keep the old reuse path; that is the `!open->fileStamp` branch. If `stampOf` cannot stat the file now, it yields none, which differs from a real stamp. The open document is then closed and the normal path reports that the file cannot be found. When the stamp differs, I close the old document with `app_->closeDocument` before reading again, so two documents never share one full name. The header gains `<optional>` and the struct with a defaulted `operator==`.